When several scripts run together as a studio, the scenario recording mixes every script's steps into one stream. Nothing marks which script a step belongs to, so the replay cannot tell them apart. The recording should say which script each following run of steps belongs to. A script run alone should record exactly as it does today.

Today scenario_recording appends everything through commit(entry, step). That call adds the text and counts it in steps() when step is true. A comment and an unchecked step like "abandon" both go through it with step false. The recording has no notion of whose step it is, so a studio's interleaved output loses its attribution. I'll let callers name the current script before adding steps. The supervisor and runner probably know that script best. commit will then write a "script <name>" step before an entry whenever the named script differs from the last one written.

Comments must not trigger that step, but "abandon" must, even though neither is counted. A single step flag can't separate them, so commit takes a second flag, scripted. For a script run alone the speaker is never named, so both names stay empty and nothing extra is written. A test should pin that the "script" step appears once per switch, is not counted in steps(), and that a comment between steps of different scripts comes before it.